The update CLI can already run `update` and `info` against a live device, and it can record sessions. What it lacks is a way to replay a recorded session from the command line. I want a replay mode for `update` and `info`. It should print a short intro describing the recording being replayed. When the procedure finishes, it should print a verdict saying whether the run stayed on the recording. If the run left the recording, the exit status must be a failure, whatever result the procedure itself reported. The help text must list the replay options. Without this, recorded sessions cannot be used to check behaviour offline.

Today `main` parses its arguments in a loop. `TakeRuntimeOption` consumes the runtime flags, and the first bare argument becomes the command. After the `doctor` branch, `main` writes the start log line and builds a `ConsoleWindow` on stdout. It then runs `UpdateThread` or `DeviceInfoThread` inline and turns the window's state into an exit code. For `update`, the status "Update success" maps to `ExitSuccess`, "Device not found" prints `DeviceNotFoundHint` and gives `ExitDeviceNotFound`, and anything else is `ExitFailed`. For `info`, "Device not found" gets the same hint and code. Otherwise the run succeeds only if `InfoShown()` is true and `LastStatus()` is empty. Each branch returns directly, so nothing can run after the procedure.

That direct return is the obstacle. A replay needs a step after the procedure: print the verdict and possibly override the code. I am moving the existing dispatch unchanged into a helper, `RunProcedure`, which returns the exit code. `main` keeps the code, does the replay post-processing and then returns it. I prefer this to adding replay checks before every `return` in both branches, which would repeat the same logic five times and make it easy to miss a path. Each status string, hint and exit constant in the helper stays exactly as it is now.

The replay behaviour itself should live in the runtime object, next to the existing runtime options. The CLI just asks `runtime` for `ReplayIntro()`, `Replaying()`, `ReplayVerdictText()` and `ReplayProblem()`. The argument loop tries `TakeReplayOption` whenever `TakeRuntimeOption` declines an argument. `PrintHelp` gains a third `%s` filled by `RuntimeReplayHelp`, placed right after the runtime options. Those functions and the help string belong to other files and still need writing or checking there. I also need to confirm that `ProcedureContext` carries the replay source, because `RunProcedure` now takes `runtime->Context()` directly.

On edge cases, the intro lines print before the start log line and before the window exists, so an empty intro changes nothing for ordinary runs. When not replaying, the returned code is exactly what the old inline logic produced. When replaying, the verdict always prints. A non-empty `ReplayProblem()` forces `ExitFailed` even if the procedure reported success or device-not-found, because a run that left its recording proves nothing. An empty problem keeps the procedure's own code. `doctor` returns before all of this, so it is unaffected. `--help` and `--version` still exit early.

Tests should pin down several things. Live `update` and `info` runs return the same codes as before for success, device-not-found and failure. A faithful replay returns the procedure's code and prints the verdict. A replay that diverges returns `ExitFailed` even when the procedure thought it succeeded. The help output contains the replay option text. Replay flags are accepted wherever the runtime flags are.